Entries hold their texts as Windows-1252 bytes, and every place that shows, searches or exports an entry has to decode those bytes itself. The JSON/CSV exchange, for example, keeps its own decoding helper. That scatters knowledge of the datafile's encoding across the program. The entry should give its description, user name, password, modification text and info lines as ready-decoded strings. Making an independent copy of an entry, and the copy command's "Copy of …" duplicate, should also live with the entry itself. Callers then never handle raw bytes, and the encoding stays the store's concern.

Right now a PasswordData keeps one packed block of Windows-1252 bytes and exposes them through the Get* accessors, which return bytes. Callers decode those bytes themselves: the exchange code wraps Windows1252::Decode in a local Text helper and calls DecodeLines on GetInfoLines. I want decoded accessors on the entry: Description, UserName, Password, ModificationText and InfoLines. Each decodes its slice through Text(index) on every call, and nothing is cached, so the entry stays a thin view over its block. InfoLines walks from kFirstInfoLine up to TextCount() and reserves m_infoLineCount.

Copying needs the same treatment. An entry read from a datafile points into that file's text, so any list that outlives the file needs its own copy. The copy command also needs a fresh entry. Both rebuild the block through Pack with most texts carried over byte for byte. So I'll add one private Repacked helper. It takes a new description, modification text, expiry day, reported flag, warning period and source position. It reuses the user name, password and info lines as views, and calls the private block constructor. OwnCopy passes through every current field except the source position. Duplicate prefixes the description bytes with "Copy of ". It takes the modification stamp from ModificationStamp(now), encoded with EncodeKnownGood, since the stamp is always text Windows-1252 holds. It sets kNoExpiryDate, reported true, warning period -1 and source position -1. Working on bytes here, rather than decoding and re-encoding, means the duplicate cannot drift from the original through a round trip.

Elsewhere, the exchange code drops its helper and uses the new accessors. The editor path builds entries through EntryFields, but that change is separate. Tests should pin down several things. Each accessor decodes non-ASCII Windows-1252 bytes correctly. InfoLines keeps order and count, including zero lines. OwnCopy survives its source list being destroyed and keeps every field. Duplicate yields "Copy of " plus the description, identical user name, password and info bytes, the given timestamp's stamp, no expiry, reported set and warning period -1.